The accessibility test harness for the QML views cannot work with more than one masked field, or with fields inside a particular dialog. It expects exactly one visible password field in the whole window. It also cannot tell apart same-named controls that sit in different sheets. Clicks land in the wrong place when a sheet has just grown, because they aim at where a button was before the layout moved it. Tests need to reach masked fields and other controls by dialog, and clicks need to hit the controls where they actually are, so that multi-field and multi-sheet flows can be tested reliably.

Today `maskedField()` walks every node in the window, keeps the EditableText nodes whose state has `passwordEdit` set, and fails unless exactly one exists. That holds while only one masked field is ever visible. It breaks once a screen shows several, for example a sheet over a view, or a form with password and confirmation. `field()` and `button()` search the whole window by role and name, so two dialogs with a same-named control can't be told apart. `click()` takes the centre from `node.rect`, which was captured when the node was collected. If a sheet grew between lookup and click, that centre is stale.

I'll add a lookup that scopes to a dialog: find the Dialog node by title, collect its subtree, and match role and name, reporting a failure that names the dialog when nothing matches. `maskedField` becomes a thin wrapper over a new `maskedFields(dialog)`, which returns all masked fields in reading order, either window-wide or within one dialog. The existing call sites keep working, since the dialog argument defaults to empty. This is simpler than making every finder take a scope, because `collect` already walks a subtree. For clicks, I'll wait for polish with `QQuickTest::qWaitForPolish` and read the rect live from `iface` rather than the cached one. That means including the quicktest header and probably linking QtQuickTest in the test build, which still needs a look.

Some tests can now address the backup key field by its accessible name through `type("Backup key", …)` and `field("Backup key")`, then check `passwordEdit` separately. That relies on the QML field having an accessible name set. Tests should check that the scoped lookup fails clearly for a missing dialog or name. They should also check that a button is clicked correctly after its sheet resizes.